When a step of sending a file to a KYR7 unit finishes, or a save or send closes, the button that had keyboard focus often disappears. Focus is then left nowhere useful. Keyboard users have to hunt for the next step. After a retrieval, focus should land on "Send". After going back to the file, it should land on "Send to KYR7...". After closing, it should land on Verify, or on Done when Verify is not offered.

Today SetSendMode and SetFileMode swap which closing buttons are visible, and onClosingFinished hides the progress bar and shows B_Verify only when verify.offered(). None of them moves the focus. The button the user pressed is often the one that gets hidden, so Qt leaves focus on some arbitrary widget. The existing test for reaching Verify from the keyboard even sets focus on B_Verify by hand. I'll add a FocusSendButton method that SendToUnit calls after retrieved() and back(). It picks B_Save while bench.sending(), and B_Send otherwise. Each choice is guarded by isVisible(), because setting focus on a hidden widget does nothing useful.

In onClosingFinished I'll focus B_Verify when it is visible and fall back to B_Cancel (Done). I put this in the window rather than in SendToUnit because closing is handled there. Tests should assert focusWidget() is B_Save after retrieval, B_Send after going back, and B_Verify after a save without setting it by hand.